When a burst mixes exposures, the comparison that discounts a frame's sharpness lead as grain can fire against a frame that is about two stops darker. Fine texture there reads as less noise, so a well-exposed, grain-free frame loses to the dark one. The well-exposed frame should win.

In BurstComparison::scores, the cleanerAsSharp loop compares every frame i against every frame j. It takes the noise difference beyond grainFree as grain. It then asks whether j's coarseSharpness is close enough to i's, once that grain inflation is allowed for, to count as "about as sharp". If so, i's lead is taken to be grain. The catch is that the "noise" measure also picks up fine texture, and texture reads higher the brighter the exposure, as every level does. A frame two stops darker shows less of it, looks cleaner and about as sharp, and wrongly takes the lead from the properly exposed frame.

Rather than trying to normalise noise by exposure, I skip any pair whose toneStep differs by more than allowedStops. That is the same tolerance the scorer probably already uses to decide which frames count as exposed alike, so only comparable frames are weighed against each other for grain. A frame compared with itself has a zero step and is unaffected. The comment above the loop should say why the pairs are limited. The test builds three frames. The first is dark (medianLuma 0.20, noise 1.5, sharpness 0.95). The second is exposed right, with noise 3.0 and coarseSharpness 1.0. The third is exposed alike but clean and soft, with noise 0.6 and coarseSharpness 0.6, too soft to count as about as sharp. The test expects frame 1 to win.